Notification rows in the signed-in panel are hard to use with a keyboard or a screen reader. A long notification keeps shrinking and is then cut off, so part of it is lost. A row can't take focus, and there is no visible sign of which row is focused. Screen readers announce only the text, not what kind of notification it is, and they also announce the decorative kind symbol on its own. Every notification should be fully readable at a legible size, focusable, visibly focused, and announced once with its kind and its text.

Today each NotificationRow builds a ShrinkingLabel from just a 14pt typeface. Judging by the old test ("too long even at half size" being cut), that label shrinks a long line and then cuts it. The row has zero margins, so anything drawn around its edge has no room. It takes no focus, and its accessible name is only summary.text(). The ImageView symbol is exposed separately, so assistive tech meets the kind icon as its own element and never hears the kind next to the text.

I'll build the label with the readable minimum, readablePixelSize, and the Wrap overflow mode. That way it shrinks a little and then wraps instead of cutting. UserModal keeps Cut with a floor of 7 for the username, so the choice stays per caller. Once text wraps it may run to several lines, so the symbol should sit at AlignTop rather than centre. The symbol gets hidden from accessibility, and the row's name becomes a translatable "%1: %2" of kindName and the text. It is one sentence for the row, with a translator comment. I'll use ClickFocus and draw the shared paintFocusRing in paintEvent only while the row has focus. The margins go to 4 and 3 so the ring isn't clipped. Whether rows should join the Tab chain probably belongs to the new NotificationList, and I still need to check that.

The test should pin three cases. A short line neither shrinks nor wraps. A line slightly too long shrinks but stays on one line. A very long line wraps, growing taller than one line, and its shownText equals the full text, so nothing is cut.